The digital-output list is built on the window's own thread today. While the records are walked, the window stays busy. Cancelling only works because the walk pauses every so often to ask the message sink whether to stop. Errors pop up as message boxes from inside the listing code itself. I want the listing to be able to run off the UI thread. It should report how many records it has walked out of the total, stop cleanly when asked, and hand its error back to the caller rather than showing it. That way the window can run it with a progress dialog and decide how to show failures.

Right now `ListDigitalOutputs` takes a `MessageSink&`. It uses the sink for two things. First, every failure path calls `sink.Show` with a local `kCaption` of "Error message" and `Buttons::Ok`: the self-overwrite refusal, the missing file, the file model's open error, the zero segment size and the buffer sizing failure. The final "Cannot open text" or write failure goes the same way. Second, it calls `sink.Yield()` when `r % 64 == 63` and marks the run cancelled if that returns true. This ties the function to a UI-facing object. It can only safely run where boxes may be shown, and the caller cannot learn which error happened except by watching the sink.

The fix is to separate reporting from display. Each error path instead fills an optional `TError` on `TDOListResult`, using the shared `kErrorCaption` in place of the local constant, and returns. The header now includes `Result.h`, which probably provides that caption. Cancellation and progress go through a `TProgress&`. I set the total to `f.SegmentCount` and done to 0 just before the write lambda. After each record I set done to `r + 1` and check `StopRequested()`.

I could have kept the sink and added a progress callback next to it. But that keeps message boxes inside code the window now wants to run on the pass runner's thread. A plain returned error is easier to test and leaves the choice of presentation to the caller.

There are a few edge cases. A stop requested before the walk starts should still end it on the first record and write nothing. AtomicWrite already keeps the existing list intact when a write is abandoned. With zero segments the total is 0 and done stays 0. The early-return errors happen before `SetTotal` is called, so progress is untouched on those paths. `result.Read` is still set before the segment-size check, so the grid can show the facts even when the list fails. The message texts stay exactly as they are, so callers and tests matching substrings keep working.

Elsewhere, the header's contract comment, includes and signature have to change, and `TDOListResult` gains the `Error` field. The stimulation data list form drops its Cancel button and the `Sink` it reset and stopped. It starts the job through a runner with a dialog captioned "Digital Output List" and shows the result in a completion handler. That handler presumably also has to present `Error`, which still needs a look. The tests switch from `RecordingSink` to `TProgress`. They should pin down that a clean run has no error and ends with done and total both equal to the segment count (3 for the check recording). Each failure case should carry an error that mentions the expected phrase and has the caption "Error message", while the old list is kept. A stop requested up front should cancel and write nothing.